When a workbook rename is refused, the user gets no reason. The same refusal covers a name that is already taken, a name with a character the file system will not accept, and a file that has vanished or that the system would not rename. The user has to guess what went wrong. The refusal should say which case applies. For a taken name it should give that name. For an unusable name it should give the offending character or part, with control characters spelled as U+XXXX. Otherwise it should give a general line saying the system refused.

Today renameWorkbook gives back a RenameResult that holds only a status and the new name. Three different failures all return RenameStatus::Refused with nothing to tell them apart. isUsableFileName fails, QFileInfo::exists finds the target, and QFile::rename returns false. isUsableFileName also answers only yes or no. It checks for a blank name and for ".." first, then for control characters and the characters in "/\<>:\"|?*". So even the caller cannot learn which character was the problem.

I'll give RenameResult a refusal kind and the refused part, and split the existence check from the rename call so each failure carries its own kind. The character scan moves into unusablePartOf, which returns the first offending character. It reports control characters below 0x20 and 0x7f as upper-case U+XXXX, then checks for "..". isUsableFileName then becomes "not blank and nothing refused", so its answers stay the same. I'm putting the scan before the ".." check on purpose. For "../x" the user should be told "/", the separator, rather than "..". A new renameRefusalReason turns a result into a line from the files messages, and falls back to the system-refused text for None. Because the struct gains fields, small helpers build the results in place of the brace-initialised returns.

The tests need to pin this down. A taken name reports NameTaken, and its reason contains "TAKEN.xlsx". For "a:b", "a\tb", "../x" and "x..y" the refused part comes out as ":", "U+0009", "/" and "..", and the reason contains it. Renaming a file that does not exist gives SystemRefused, with exactly the system-refused message. Callers that show refusals probably need a look so they use the new reason.